The meaning quiz tests reach straight into the quiz windows through public member pointers such as Answer, CurrImage, Status and Go. They also call a first-flag preparation step that the windows no longer offer. Now that the windows keep their controls to themselves, these tests need to find each control by the object name it is built with, and drive start-up through the windows' own first-flag entry point. They must keep checking the same behaviour. Checks that apply to every window, such as whether a closed list's text fits, belong in the shared window-wide tests.

Today the meaning quiz tests use the form classes as open structs. They pick an answer through window.Answer, click form.Go, and read form.Status->caption(), form.PrevAnswerFrame->borderShown() and form.CurrImage->pictureId(). The openQuiz helper takes a prepared flag and calls window.prepareFirstFlag() only when it is true. That was how the "nothing selected" rows of confirmingNothingChangesNothing got a list with no entry chosen. The window classes no longer expose those members or that preparation method, so none of this compiles. The other test files are moving the same way: they fetch controls with control<T>(window, name), and the word quiz test calls Form_Load instead of prepareFirstWord. This file should follow that pattern and not invent its own.

For lookup I use control<PickList>, control<Label>, control<ImageBox>, control<Frame>, control<LineControl>, control<QPushButton> and control<QScrollArea>. Each is keyed by the object name the window already gives the control: "Answer", "CurrImage", "PrevImage", "Status", "Percent", "PrevAnswer", "Meaning", "PrevAnswerFrame", "PrevLine", "Go", "Command1", "Meanings" and "Scroller". The expected values stay exactly as they are: the "Previous Answer" frame title, "Correct!\rScore is 1 / 1", "Hotel", a current index of 0 after judging, and 26 listing lines. Only how the tests reach each control changes. I could cache each control in a local, but the repeated lookups keep every assertion self-contained. They also mirror what the neighbouring tests do, so I accept the longer lines.

The openQuiz contract needs more thought. Without a prepare step to skip, "unprepared" no longer means anything. The real point of those rows was a list with no entry selected. So openQuiz always calls showFirstFlag(), and a selected parameter, false for those rows, sets the Answer list's current index to -1 afterwards. That states the edge case directly instead of relying on a half-built window. The data column is renamed to "selected" to match. The local int in that test that records the starting index is renamed to shown, so it does not shadow the fetched bool. The test still checks that typing 'm' moves off the recorded index and that other actions leave it alone, that no Enter leaks out, that MeaningAskedCount stays 0, that MeaningFlag stays "Q", and that Status stays empty.

Three tests do not fit here any more. captionsFit checked that the closed Answer list's prompt fits its field, and the window-wide captions test now does that for every PickList in every window, so its list part moves there. That shared check compares against the full field width with no 4-pixel margin and uses currentText, so it checks whichever entry is showing, which for these quizzes is probably the prompt. The status, meaning and name fitting with 32000-scale scores is dropped from this file. I still need to confirm the shared captions tests cover those labels. tabOrder and buttonsOpenTheirWindows exercise the common button row and mode combo, not quiz logic. The word quiz test drops its equivalents too, so a shared home for tab order and help/about opening probably exists or is planned. I have to check that before deleting them here.

Ripple effects: the mode-switch and captions tests already assume control<> lookups and modeAt(entry) indexing. Anything else that touches MeaningForm or raceMeaningForm members directly will need the same treatment.

Afterwards the tests should still pin down these things. Answering moves CurrImage to a new flag and fills the previous-answer panel. Tooltips are empty in the race quiz. Percent tracks the answer history. Confirming with nothing chosen changes no state. Enter and the Go button judge the answer and keep focus on Answer. No flag returns within eleven turns. The meanings help opens as one window of 26 lines that can be scrolled.